The scenario player's Dialog helper quietly skips taking a picture whenever the step's keyword is "file-name". That special case is buried inside a general helper. Callers also pass a bare true/false to say whether the dialog gets pictured, and a call site doesn't show what that means. Anyone reading FileName can't tell that its dialog goes unpictured, and any new read-only step would have to add another keyword check. Each step should state openly who takes the dialog's picture, and the result should be the same as today.

Right now Dialog(step, title, picture) waits for the titled dialog and fails the step if none appears. Otherwise it calls Picture(step, title), but only when `picture` is true and `step.keyword != "file-name"`. BrowseFolder and DialogShows pass false because they picture the dialog themselves later, once it is ready, or leave it to whichever step answers it. FileName passes nothing. It relies on the keyword test inside Dialog to avoid a picture, since it only reads the proposed name and the step that answers the dialog takes the shot. That decision is really FileName's, so the helper shouldn't carry it.

I want to remove the keyword test and make the choice explicit at every call site. A plain `false` argument is exactly what hides the meaning, so instead of a bool I'll use a small enum inside Player with two values: the helper pictures on arrival, or the step handles it. The name kLeftToStep covers both "the step pictures later" and "the step never pictures because a later step will". The comment on the enum should say that. The default stays kOnArrival, so callers that pass no argument keep picturing right away.

FileName, BrowseFolder and DialogShows each pass kLeftToStep. Their behaviour matches today: FileName was already skipped through its keyword, and the other two already passed false. The comment on Dialog should say it returns null after failing the step. That also covers the case where Picture fails, which returns nullptr without any extra Fail from Dialog. Other callers that pass false or true, if there are any in the file or elsewhere, still need a look so they compile against the enum. A test should confirm that a file-name step produces no picture and that a default dialog step still gets one.